The rules for which recorded channel counts as a run's engine, input-shaft, driveshaft, accelerometer or torque source live only inside the derived-channel computation. They are the label lists each format uses, plus "the last matching channel in list order wins". Any other part of the program that needs the same channel would have to copy those lists and that rule, and the copies could drift apart. I want one shared way for any code holding a run to ask for a given source channel and get exactly the channel the derived channels are computed from, or nothing when the run has none.

Today the `CDerivedComputation` constructor calls its private `FindSource` five times, once per source, each with an inline initializer list of labels. For engine that list is "Engine RPM" and "Engine". Input shaft and driveshaft have three labels each, accelerometer has two, and torque has one. `FindSource` walks `m_logfile.GetChannels()` and, for every channel whose name is in the list, assigns the `dynamic_cast` to `CLgvChannelContinuous*`. So the last matching channel wins, and if that last match is not continuous the result is null. It then sets `hasData` from `HasNonZero()`. The labels and the selection rule exist only there, so nothing outside the computation can reproduce the choice without duplicating both.

I plan to name the five sources with an enum, `EDerivedSource`, in the derived-channels header, next to `DerivedChannels`. I am not exposing a function that takes arbitrary labels. The point is that callers should not know the labels at all. An enum keeps the label lists in one private place, an anonymous-namespace `SourceLabels` that returns a span over static constexpr arrays. The public entry point is `FindDerivedSource(const CLgvRun&, EDerivedSource)`. It returns the continuous channel or null, and needs only a forward declaration of `CLgvChannelContinuous` in the header.

I keep `hasData` out of the shared function on purpose. Its meaning differs by source. `FindSource` sets it from `HasNonZero()`, and the constructor then overrides it for the accelerometer and torque with `IsPresent()`. That policy belongs to the computation, not to whoever is just locating a channel. So `FindSource` keeps its `SSource` return type. It now takes the enum, delegates the lookup to `FindDerivedSource`, and computes `hasData` exactly as before. The private header's declaration changes to match and includes the derived-channels header to get the enum.

The one subtle point is preserving the selection semantics exactly. The old loop did the cast on every match, so a later non-continuous match overwrote an earlier continuous one with null. In the new function I remember the last matching `CLgvChannel*` and cast once at the end. That gives the same result: last match in list order, null if that one is not continuous, and null if nothing matches. The switch over the enum covers all five values. The trailing empty-span return only guards against an out-of-range value and yields no match. `std::find` over `string_view` against `GetName()` compares the same way as before. The header comment documents the rule, so later callers don't have to read the body.

Alongside this I move the `channels/run.h` include up into the other `channels/` includes, where it sorts. The constructor's initializer list becomes shorter, with the same members initialized in the same order. Other code that needs a source channel can then call the new function rather than inventing its own labels. Which callers adopt it probably needs a look across the project, and I will check whether any already duplicate these label lists.

Tests should pin down the following. For each enum value, every label is recognised. When two channels carry labels for the same source, the later one in list order is returned. A run with no matching channel yields null. A matching but non-continuous channel that comes last yields null even if an earlier continuous one matched. Existing derived-channel results should stay identical. That includes the accelerometer and torque counting as present once recorded, while the shaft and engine sources need a non-zero sample.